Test files that put a GoogleTest assertion directly after an unbraced `if` probably make the compiler warn about an ambiguous `else`. That noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

Several tests guard a single assertion with a bare `if`. Examples are `if (n % 37 == 0) ASSERT_FALSE(oeffnen(...))` in the truncation fuzz test and `if (gueltig) EXPECT_EQ(text.find(...), std::string::npos)` in the bounds test. GoogleTest's EXPECT_/ASSERT_ macros probably expand into their own if/else-style statement, with the streamed `<< n` or `<< text` attached. Nested under an unbraced `if`, that is the pattern GCC and Clang flag as a dangling else. The logic is correct today; the problem is only the warning.

I add braces around each guarded assertion. I could turn the warning off, or fold the condition into the assertion as `!cond || ...`, but that loses the failure message and weakens the check. With braces, the condition, the streamed context and ASSERT's early return all behave as before. The same pattern appears in other test files, so I fix it there too. Where a trailing comment follows the assertion, it stays after the closing brace. Nothing new needs testing. The proof is that the suite builds without the warning and every test gives the same result as before.